The SOUND LIST state is spread across several fields that any code can write on its own. These are the 32-slot voice table, the per-slot entry texts, the edit buffer, the current slot, the list box contents and selection, and the edit-area text. Callers must remember to rebuild the list and re-sync the edit area after each write, and tests repeat that bookkeeping by hand. When a step is missed, what is shown stops matching what is stored. The bank, its texts, the edit area and the on-screen list should stay consistent, whoever changes them.

Today the SoundList fixture writes voices straight into `f.state.voiceTable` for slots 1 to 32 and then calls `form1.rebuildSoundList()` so the list matches. The tests read `f.state.slotText[9]`, `f.state.currentSlot` and `f.state.editBuffer` directly. They select entries by assigning to `form1.list3.selected` and check `form1.text2` as a plain string member. The edit-area fixture in another test file is worse. It sets slot 0, its text, the current slot, the edit-area text and the edit buffer one by one, and then calls `editAreaStored()`.

The cause is that there is no single owner. The voice data sits in program state, while its displayed form sits in Form1 members. Keeping them in step relies on each caller doing the right follow-up call. A bank receive that leaves slot 5 untouched shows the symptom: the old test expected `list3.items` to be empty afterwards even though the table still held voices. I want that test to find the list entry for slot 5 reading "  5. BANK 77   ", matching the voice the slot actually holds.

I'll put the workspace behind accessors on the fixture: `voiceTable()`, `editBuffer()`, `currentSlot()` and `slotText(n)`. On the form, the list is reached through `list3()`, selection goes through `list3Select(i)` and `list3Selected()`, and the edit-area text through `text2()`. In this file these still return writable references. `f.ws.editBuffer()[kEndPos] = 0x55`, `form1.text2() = ...`, `form1.text2().clear()`, `f.ws.slotText(0) = ...` and `form1.list3().items.resize(entries)` all keep working, so the tests can still set up odd states deliberately. I could have left the public fields alone and added sync helpers beside them, but direct writes would then still bypass the helpers, which is the very drift I want gone. Routing access through one object lets seeding, placing a voice into the edit area and rebuilding the list be one call each. Those multi-step fixture setups can shrink to a bank-seeding helper and a place-voice call.

The edge cases the tests already cover must stay intact. Copying entry 12 sets current slot 12 and the text " 12. BANK 12   ", and clears the selection back to -1. It copies only the first 162 bytes, so position `kEndPos` keeps 0x55. It sends a program change followed by the dump. Pressing COMMAND11 a second time without reselecting shows the Japanese prompt and changes neither the buffer nor the slot. The chooser writing with no selection touches only slot 0 and renames it " 0. EDITED    ". Cancel and the close box leave `voiceTable().all`, the list and `text2()` unchanged. A short or empty list (3 or 0 entries) is refused with `kChooserNoBank`. Form7's own `list1` stays a plain member, because only Form1's list is being moved behind accessors.

Every other test file that touches the fields has to move too, including the edit-area, bank-receive and file-dialog tests. The file-dialog snapshot and fill helpers still mix old and new access, so that file needs a careful look for anything still reaching `f.state.slotText`, `list3` or `text2` the old way. Production callers of `rebuildSoundList` and the stored-notifications probably need the same treatment, which I still have to check.

The tests should pin down that every observable result is unchanged under the new access path: list texts, slot texts, current slot, edit-buffer contents and the exact bytes sent. The one intended behaviour change is that the list stays populated and correct after a receive that leaves slots alone.